The addinhost tool tests are flaky on slow, loaded or emulated machines, such as sanitizer builds or runs under Wine. The hanging fixture is given a 300 ms probe limit. On a slow machine its probes that do return can overrun that limit. In the JSON check test the crashing fixture runs with the default limit, and a probe that dies slowly, for example while a sanitizer writes its report, can come out as a timeout rather than a crash. Tests should pass reliably on slow machines and still report each failure as the right kind.

In this test file the isolation case for the hanging add-in runs call with a timeout of 300 and expects "Fix_Double did not return within 300 ms". The Json check test runs check --json on CHRONAL_LIBRARY and FIXTURE_NULL_CRASH with no timeout given, so it gets whatever default the tool has. That default is probably not long enough for a probe that crashes slowly under a sanitizer. Such a probe would then read as a hang instead of a crash, and the JSON would not match what the test expects.

I want two named limits near the top of the file so the reasoning lives in one place. The short one goes up to 2000 ms and is used only for the hanging fixture. It is still short enough to keep the test quick, but ample for the probes of that fixture that do return. The long one is 600000 ms. I pass it explicitly to the Json check test so that no real probe can reach it and a crash stays a crash. I use strings because the values go straight into the argument vector. Changing the tool's default timeout instead would change user-facing behaviour only to suit the tests, so I keep the fix inside the tests.

The expected message has to follow the new limit, so it becomes "within 2000 ms". The library-level check test has its own kShort, which I raise to 2000ms in the same way, and its expected text changes to match. Other tests that run crashing fixtures through check without a timeout may need the same long limit, and I still need to look at them.